When a level file is cut short, loading it reports only that it was "refused at byte N: the file ends inside a field". That N is where the failing field began, but the message reads as if it were where the file ended. The message should state both where the file actually ends and the byte at which the field it ends inside starts, phrased the same way the level tool reports it.

Separately, the programmable ball's density, elasticity and friction limits are currently bare numbers in this loader. They should be single shared limits, so that other readers of property blocks apply the same ranges the part's dialog offers.

Today, when ParseLevelFile fails, LoadLevelFile reports in.FailOffset() as "refused at byte %zu". That offset is where the field being read started, not where the data ran out. Someone looking at a truncated file gets one number and no length to compare it with. The level tool now words the same failure as "the file ends at byte X, inside the field at byte Y". I want the loader to say the same, with X taken as in.Offset() + in.Remaining(), the same sum the tool uses, and Y still FailOffset(). I assume the tool's EndsInside helper lives in the tool's file and is not reachable from here, so I write the message inline with GKReportError rather than pulling in tool code. The message keeps the "refused" wording, and the return of Refuse(GKErrBadFormat) stays as it is.

In FillPropertyBlock, the clamps on density, elasticity and friction use literal bounds of 9000, 302 and 98. The JSON reader now has to enforce the same ranges for its new density, elasticity and friction keys. So I switch to kMaxDensity, kMaxElasticity and kMaxFriction from the level-file header, which also carries the divide-by-zero note. The lower bounds (1, 0, 0), the mass floor of 1 and the gravity step handling stay as they are.

A test should truncate a level file mid-field and check that the report gives the file's length and the field's start offset. It should also check that out-of-range block values still clamp to the same limits as before.